Undo in the scene editor has two faults. First, when I delete objects and then undo, they come back with the right parents and children, but not in their old place among the live objects. The next save therefore writes the scene in a different order from the one it was loaded in, and that order should stay the same across a delete and undo, including after a redo and a further undo.

Second, a removed component is freed once enough later removals pile up behind it. Undoing that old removal can then grab a component created afterwards that happens to reuse the freed memory. An undo must leave later components alone.

Today `Editor::ObjectAction::Toggle` detaches the object and destroys it when it is alive. When it is not, it calls `gFactory->RestoreObject(object)` with no position, so the object probably goes back at the end of the live list. Relinking restores parents and children, but `factory.GetObjects()` comes out reordered, and a save follows that order. `DeleteSelectedObjects` records the action without a place either. I plan to take the object's index among the live objects just before detaching it. In `Toggle` I get it by looking the object up in `gFactory->GetObjects()`. In `DeleteSelectedObjects` the iterator already walks `live`, so the index is `at - live.begin()`. I then hand that index to `RestoreObject` and widen the factory call to take it. Undo runs last-deleted-first, so each index is taken from the list as it stood just before that deletion, and replaying in reverse should rebuild the original order exactly. The factory side probably needs to clamp an index past the end, in case the scene changed meanwhile; I still need to check that.

`Editor::ComponentAction` stores a raw `component_` pointer. Its `Holds` helper checks that pointer by identity against `GetComponents()` or `GetRemovedComponents()`. The owner only keeps a bounded number of removed components (`GameObject::kRemovedComponentsKept`), and the oldest is freed after that. Once it is freed, the allocator may give the same address to a newly added component. The identity check then passes, and an undo removes or restores a component the history never recorded. Checking identity more strictly cannot help, because the address really is equal. Keeping every removed component forever would avoid reuse but defeats the cap. So the action records the component's serial instead: it takes a reference at construction in `RecordComponentAdd` and `RecordComponentRemove`, and `Toggle` looks the serial up in the relevant list. If nothing matches, the toggle returns without flipping `attached_`, the same as the old no-match path.

I need to confirm that each component carries a serial that is never reused. Otherwise the same problem just moves to the serial.

For tests: in the three-deletions case, I capture the live ids before deleting and expect the same vector after the three undos. After the redos I undo three times again and expect the same order. For components, I record a removal, then add and remove a collider `kRemovedComponentsKept` times so the recorded one is freed, and add one more collider. An undo must leave that later collider attached and the removed list's size unchanged, and a redo must not touch it either.